Moving through menus and choosing entries makes no sound today. The main menu, the board and pack lists and the maze menu all run silently. Each cursor move and each pick should play a short sound effect, so the menus feel responsive. Escape, typed characters and key releases should stay quiet.

Today the menu loops runListScreen and runItemMenu take the input device, the selection, a draw callback and, for lists, an activation callback. Nothing in them makes a sound. GameMenuHost has a sound player but no menu-facing way to use it. I want the loops to report cues through a callback taking a MenuSound value, either Move or Pick. Each caller then passes cueMenuSounds(host). That keeps audio out of the loop logic, so the tests can record cues in a vector. Calling the sound player directly from the loops would tie them to the app layer. On the GameMenuHost side, playMenuSound maps Pick to SoundEffect::MenuPick and anything else to MenuMove. That needs the GameSounds and MenuLoops headers.

The edge cases are these. In a list, Up from the first line wraps to the last line and still counts as a move. In a one-line list nothing moves, so no cue plays. Escape and unhandled characters are silent. In item menus, Left and Right choose a value and count as moves. Space picks. Digits and Backspace go to the item without a cue. The test should pin down the exact sequence of cues for each case, and also that the item still receives its typed keys.